Several source files in the device simulator no longer match the project's formatting rules. Some lines run past the column limit, including in option parsing, the server, the frame reassembler and the reply builder. Trailing comments are spaced unevenly: some are padded far out, while neighbouring comments in a block do not line up. As a result, running the formatter produces changes, and those stray edits get mixed into unrelated work. I want these files brought into line with the formatter's output, changing no behaviour, no messages and no interfaces, so that a formatting pass over them leaves nothing to change.

This is whitespace and line-break work only. I am not touching logic. The option parser has the most to fix. `ReadNumber`'s signature and its usage-message expression overrun the width. So do the two `TryStrToInt` ternaries in `ReadSplit` and its `--split` message, the `--delay` and `--seed` branches, and the one-line `--link ... needs --pty` check. The `MaxMs` comment is padded with extra spaces even though no neighbouring line has a comment to align with.

The cause is plain drift. Code was written or edited without running the formatter, so the files disagree with what it emits. I could hand-wrap a few lines to whatever looks right, but that would just produce another layout the formatter rewrites next time. The only stable fix is to accept its output as it is. That includes choices I might not make by hand, such as putting `error =` alone on a line before the `ReadNumber` call, and turning `struct stat st{}` into `struct stat st {}` in the server. Both are harmless, and fighting them would bring the churn back.

Messages need a careful look, because some of them are built from string pieces. In `ReadSplit` the usage text is concatenated from `value` and literals, and after reflowing it is split between `value +` and the next literal. The adjacent literals "...(0 to 3600000) " and "milliseconds later" still join at compile time, so the text users see must come out character-for-character the same. The same holds for `ReadNumber`'s "must be a whole number from ... to ..." message and the server's `tx` log line in `Queue`. In the `--seed` branch the two `&&`-joined assignments keep their parentheses and order, and so keep their short-circuit meaning. The `if` in `ParseDevsimOptions` that now breaks before `return Usage(...)` still has a single-statement body, so it still takes no braces.

For comments, the formatter aligns trailing comments only within a run of consecutive commented lines. In `TFaultOptions` that pulls the first four comments in to one space after the longest declaration among them, `ReplyLength`. In the reassembler constants it pushes `TrailerBytes` and `ChunkLimit` out to line up with `SkippedReportLimit`. A lone comment like `MaxMs`'s gets a single space. None of this touches values: `MaxMs` stays 3600000, `MaxBytes` stays 65535, and the fault defaults stay as they are.

Other files need the same treatment so the whole tree is consistent. `main`'s `if` with initializer gets wrapped, and so does `ApplyFaults`'s declaration in the header. The server needs its `readlink` check, port-file `ntohs` expression and `accept4` call wrapped. The reassembler needs its `found[count++]` branch and `find_if` call wrapped. The reply code needs `FramedReply`'s signature, the `SetId` classification, `BuildReply`'s final return and `DescribeFrame`'s command-name append wrapped. Wherever an `if` body moves to its own line, I have to make sure it is still the sole statement governed by that `if`.

To verify, the key check is that running the formatter again over these files changes nothing. The build should succeed unchanged, and the existing parser and reply tests should pass untouched. Those tests probably compare exact usage strings, so they should catch any accidental change to the `--split` or range messages. It is worth adding or keeping a test that asserts the full `--split` error text for a malformed value, since that message is the one whose literal got split.